The stats command loads the whole file into memory before it counts anything. A very large file can therefore exhaust memory, even though the run command already respects a memory budget and a temp folder. I want stats to take the same --memory SIZE and --temp DIR options as run. A file beyond the budget should be counted as it is read, with only its distinct words kept in memory. The counts should match those of a loaded file, and the usage and help text should say all of this.

CommandRun parses --memory and --temp through MemoryOption and TempOption into a CRunBudget. When no --temp was given, it sets budget.tempFolder to app.GetTempFolder() and makes that folder, ignoring any error, because a folder that cannot be made is for the operation to report. CommandStats needs the same default. Rather than copy those lines, I'll move them into a shared helper, DefaultTempFolder, next to TempOption, and call it from both commands. In stats it runs once the CBasedApp exists, and the budget is handed to CStatistics through SetRunBudget. The GUI's ShowFileStatistics should pass the stored budget the same way. The "does this file fit" test in CTextOperations::BeyondMemory is also useful to statistics. That test covers the file size, the encoding peek, LinesFitInMemory for plain UTF-8, and the MaxDecodedSize against memory/3 bound for converted text. So I'll lift it into SourceFitsInMemory and leave BeyondMemory with the dialog and pipe checks plus a call to it. A file whose size or encoding cannot be read counts as fitting, as before.

In this file I'll add [--memory SIZE] [--temp DIR] to the stats usage line. The help should say that these options work as for run: a file beyond SIZE is counted as it is read, with only its distinct words in memory. Tests should check that a large generated text counts the same with a tiny budget as when loaded. That text needs CR LF, lone CRs, NULs, a long line and tens of thousands of words. The tests should also check that the lines are not loaded and that the temp folder ends up empty.